The command-line option source does two jobs. It parses arguments, and it also renders the whole `--help` text: word wrapping, column counting, default notes and the fixed prose. The help rendering should live apart from parsing, and the parser should only expose the option table. At the same time the project is moving to one automatic formatter. That formatter must run cleanly over this file without breaking up the option table, which is laid out by hand. The `--help` output users see must not change.

Today this file holds the `kOptions` table, `FindLong`, the `ArgumentReader`, and the public `OptionTable()` and `ParseArguments`. It also holds `HelpText()`, which uses several anonymous-namespace helpers. `Columns` counts UTF-8 characters by skipping continuation bytes. `AppendWrapped` splits help text into words with an `istringstream` and wraps them at 79 columns, adding the default note as one unbroken piece. `AppendOption` builds the "-x, --name ARG" column and pads it to column 30, or moves to the next line when the names are too long. `AppendGroup` walks the table once for each `OptionGroup`. None of these helpers touch parsing state. They only read `kOptions`, and `OptionTable()` already exposes it as a span, so they are easy to pull out.

I am removing `HelpText` and its four helpers from this file. Once they are gone, `<sstream>` has no user here, so that include goes too. The other headers stay: `<algorithm>` is still needed for `std::find_if` in `FindLong`, and `<array>` and `<vector>` are still used. The help builder has to be recreated wherever it ends up, working only through `OptionTable()`. It keeps the same title lines, group order, widths, and the exit-status paragraph. Whatever calls `HelpText()` today still needs a look so it includes the right header afterward.

The formatter is the second concern. The other files being reformatted suggest a single `.clang-format` with a line limit wider than some old code assumed. Each `OptionSpec` row is a long initializer: group, name, short name, argument, help string, and two captureless lambdas. They are arranged one option per row so each field sits beside its names and help, as the existing comment says. Left to itself, clang-format would reflow these rows. So I am bracketing exactly the `kOptions` initializer with `clang-format off` and `clang-format on`, and extending the comment to say the rows are laid out by hand. I could reshape the table so the formatter produces something readable, but that would likely scatter the lambdas away from their help text. I prefer to fence off only this one table and let the formatter handle everything else. So `FindLong`, whose `find_if` line is over the limit, gets wrapped the formatter's way rather than being hand-tuned or excluded.

The fence needs care. The on-marker must come right after the closing `};`, so `FindLong` and the rest of the file stay under the formatter. The off-marker must come after the comment, so the comment itself can be reflowed. This whole step only moves code and changes its layout. Parsing behavior, the option table contents, and the `shownDefault` and setter lambdas all stay exactly as they are.

The relocated help text has its own edge cases, which the new home must keep. The column count has to skip UTF-8 continuation bytes, because Spanish help text such as "estándar" would otherwise wrap too early. A default note must never be split. A flag option shows "(por defecto)" and an option with an argument shows "(por defecto: X)". A names column of 29 characters or more goes to a new line.

For tests, I want a check that the full `--help` output stays byte-for-byte the same, ideally compared against a stored expectation. That check should include the wrap of the long `output` help line and at least one default note. I also want parse tests for long-name lookup to keep passing, which confirms the reformatted `FindLong` still finds options by their exact name and returns null for unknown ones. Finally, running the formatter in check mode over this file should report nothing.